When the near-miss rows table is built for all parts, meaning no explicit selection of rows is given, the list of rows is filled by one thread walking every part and pushing one entry per row. Every later pass over those rows already runs in slices across threads, so for large results this serial fill is a bottleneck and delays the whole table. The row list should be filled in parallel with the thread count the table is already given, and it must keep exactly the same order and content as today: every row of every part, in order.

Today `table_rows` takes the parts and an optional `only` list. With `only`, it reserves and pushes one `RowOf` per selected `RowAt`. Without it, it sums the part sizes, reserves that total, and pushes `{&part, row}` for every row of every part on a single thread. The caller, `near_miss_rows_table`, already has `threads`, and right afterwards builds `RowSlices` with `tuning::kTableRowsPerSlice`, so every other column is written in parallel. The fill of the row vector is a serial step that scales with the full row count.

To fill it in parallel, each thread has to write at fixed positions. So the vector must be sized first, and each slice has to find out which part its first row belongs to without walking from the start. I plan to build a prefix array, `firsts`: a zero, then the running end of each part, which gives parts.size()+1 entries. After that I resize the rows to `firsts.back()` and run `for_slices` over them with the same `kTableRowsPerSlice` grain. In each slice, `std::upper_bound` on `begin` minus one gives the last part that starts at or before `begin`. Inside the loop, each time `i` reaches `firsts[p + 1]` I advance `p`. This has to be a `while` and not an `if`, because empty parts repeat the same boundary value, and upper_bound already steps past those repeats at the slice start. Because every row in the slice is below `firsts.back()`, `p + 1` never goes past the end of the array. I also need `<algorithm>` for upper_bound, and I expect `for_slices` to come from `match/partitions.hpp`, though I should check that it has the signature I'm assuming: a count, threads, a grain, and a begin/end callback.

A plain `std::vector<RowOf>` resized up front would value-initialize every element on one thread, which is a serial pass over the same memory I'm trying to fill in parallel. The file already uses a `FillLaterVector` type that leaves elements unwritten until they are assigned, so I'll alias `Rows = FillLaterVector<RowOf>` and use it everywhere. That means changing the parameter types of `write_rows`, `path_column`, `failures_column` and `captures_column`, and the local in `near_miss_rows_table`. Those functions only call `size()` and index into the rows, but I should confirm FillLaterVector provides `reserve` and `push_back`, since the `only` branch still needs them. That branch can stay serial. It is a straight copy of an index list the caller already built, and I'd rather not change it.

I considered building one vector per part in parallel and then concatenating them. That just moves the copy somewhere else, and it balances badly when one part dominates. Slicing by row position spreads the work evenly whatever the part sizes are.

Edge cases: no parts at all leaves `firsts` as {0}, the vector is empty, and `for_slices` should run nothing. I need to check that it tolerates a count of zero. Leading, trailing or consecutive empty parts are covered by upper_bound together with the while loop. A slice that begins exactly on a part boundary gets the new part from upper_bound directly. With one thread, the result should match the serial fill.

For tests, I want to pin down that the table rows come out identical, both the part pointer and the row within the part, for a set of parts that includes empty ones at the start, in the middle and at the end. The total should be larger than one slice so that slices actually start in the middle of a part. I'd compare against the expected in-order enumeration with several thread counts, and also check that the `only` path is unchanged.